Callers that may or may not have a shared helper crew must write the ordered-work setup twice: once for the shared crew and once for threads of its own. This duplication shows up in the line lookahead and in the ahead-of-time line splitter. It should take one construction that accepts an optional crew, so each caller states its work once.

Right now LineLookahead's constructor names the fill lambda as fill_slot. Then it branches on crew: it calls the HelperCrew& constructor of OrderedWork when a crew is given, else the threads-only one. split_lines_ahead does the same through a std::optional<OrderedWork> and an emplace in each branch. The cause is that OrderedWork only offers a reference overload or an owned-threads overload. So I'm adding an overload that takes a HelperCrew* and has both existing ones delegate to it. A null pointer keeps the old owned behaviour: return early when threads is 0, otherwise create own_ and start on it. A non-null crew starts on that crew.

With this, LineLookahead can hand crew straight to std::make_unique, and split_lines_ahead can build OrderedWork directly and drop <optional>. One edge case: a literal nullptr would not be ambiguous, since it cannot bind to the reference overload, but the delegating constructor casts it to HelperCrew* anyway. Tests should check that a null crew with zero threads still does the work inline. They should also check that a null crew with threads uses its own crew, and that a given crew is used.